A write can only be cancelled with Ctrl-C, and only while radios are actually being written. A SIGTERM or SIGHUP, from a service manager, a closed terminal or a `kill`, ends the program at once: the radio may be left half-programmed with no summary, and no JSON result is written. If standard output is closed, for example a pipe into `head`, the program dies too. A second Ctrl-C leaves the JSON temporary file behind. These signals should cancel the write the way Ctrl-C does. The cancellation message and the exit status should say which signal stopped it. A closed output should stop nothing, and a second Ctrl-C should still clean up.

Today the file handles interruption itself. A global atomic flag, gInterrupted, is set by a C signal handler installed with std::signal for SIGINT only. The handler also resets SIGINT to the default, so a second Ctrl-C kills the process. InterruptGuard installs and restores that handler. The guard exists only inside the multi-radio branch of Run, around RunBatch, and inside WriteOne. Before those points, while the image is read, the JSON destination is opened and the ports are set up, Ctrl-C has whatever disposition it had before. SIGTERM and SIGHUP are never touched, and nothing is done about SIGPIPE. A closed standard output therefore takes the process down in the middle of programming a radio. That is the worst moment for it.

The cancellation text is also fixed. CancelledText always says "Ctrl-C", and PortWriter::Result copies it into the reason. WriteOne then prints its own CancelledText(writer.ProgrammingReached()) beside it. Once more than one signal can cancel, the text has to name the one that did.

I want the signal handling out of this file. It belongs in a small owning object, StopSignals in cli/StopSignals.h, created at the top of Run so that it covers the whole command. It sets one flag for Ctrl-C, SIGTERM and SIGHUP, and it keeps a closed output from stopping anything. It also reports the name of the signal and a matching exit code. I could add SIGTERM and SIGHUP to InterruptGuard instead, but that keeps a file-local global and a guard that only half the paths install. It also gives no natural place to remember which signal arrived or to arrange cleanup. WriteOne is reached from Run, so I keep a pointer, signals_, that is valid only while Run runs. WriteOne takes Requested() from it instead of the global.

The pieces elsewhere follow from this. WriteSettings gets a cancelledBy callback. PortWriter::Result asks it for the name, falling back to "Ctrl-C" when it is unset, so other callers keep their old text. CancelledText takes that name. WriteOne then prints result.reason rather than building the text again, so the terminal and the JSON cannot disagree. After ExitCode(report.radios), a kExitCancelled result is replaced with signals.ExitCode(), probably the usual status for the signal received.

There are edge cases. A second Ctrl-C must still end the program at once. But the JSON destination writes through a temporary path, so once Open succeeds I register json_.TemporaryPath() for removal on that second Ctrl-C. Otherwise a stray temporary file is left next to the target. With the JSON on standard output ("-"), a reader that has gone away makes json_.Write fail. Reporting that as a failure is wrong, because the rest of the output was dropped silently too. So when ReaderGone(context.out) holds, Finish returns the exit code quietly. A Ctrl-C that comes after a successful write still changes nothing, because the Written branch in WriteOne runs first. The csignal include can go.

Tests should cover several things. A SIGTERM or SIGHUP during a simulated write yields a Cancelled radio whose reason names that signal, not Ctrl-C. The exit status differs from plain Ctrl-C where StopSignals defines it so. Without cancelledBy, the text still reads "cancelled (Ctrl-C)". Writing with --json - into a closed pipe finishes with the write's own exit code and no JSON error. The temporary JSON file's removal on a second Ctrl-C needs a look at how StopSignals can be driven in a test, probably by raising the signal in a child process.